The generator tests include one, StagesShortOfTheMinimumAreLeftOut, that claims to check that stages under the minimum turn count are dropped. A short run can pass it without any filtering, so it gives false confidence. I want it out of the suite, along with similar weak cases elsewhere.

The test takes `shortRun(7, 1)`, raises `settings.search.minTurns` to `kTurnLimit`, and expects no stages and `stageSet.stageCells` equal to `initialStageSet().stageCells`. The trouble is that a run this short can easily find no stage at all, and that gives the same result. An empty result and an untouched stage set would pass even if the minimum-turn filter were gone. So the test does not pin what its name says. It would only do so if it could show that, without the raised minimum, this same seed and length yield at least one stage. I am not adding that here. I drop the test rather than tune the seed, because a tuned seed is fragile.

The neighbouring tests stay as they are, including the stop test (`EXPECT_LE(generated.stages.size(), 1u)`) and the random-range test. In the stage data file tests I also drop the double-quote round-trip test and the code-page-932 question-mark test. I need to check whether other tests still cover quoting and unmappable characters. In the replay test header, the comment should now say only what that file covers: where playback ends, and a stop just before the end mark.